Whether a page's file counts as inside its tree depends on the user's home folder, but the tree check works that out by itself. Tests therefore depend on the real home of whoever runs them. The home should be something a caller can supply, including "unknown".

Today fileOfTree takes only the tree and a file name. The header says a link inside the tree that points into the user's home is outside, so the function probably looks up the home of the user running the reader on its own. That ties the folder-tree test to the machine: its layout has a "home" folder under the temporary dir, and the test can only say what counts as the user's home if it can pass that folder in. I will give fileOfTree a `home` argument, the real path of the home, with "" meaning unknown. I prefer this to reading an environment variable inside the test, because the rule stays a pure function of its inputs.

PageTrees then needs to hold a home. A default constructor keeps today's behaviour for the running user, and an explicit one taking a home string serves tests. Its lookups pass home_ on to fileOfTree. In the test, the table cases get layout.dir / "home". The name with an embedded NUL byte gets "", and it must still come back nullopt whatever the home is. Other callers of fileOfTree still need a look.